Process-wide services such as the locale manager, control manager, icon manager, data core, holder host, view and message pump each live in a separate file-local global. Tests have to save and restore each one by hand, and a missed restore leaks into later tests. The goal is to gather this state in one place so that a test can override it for a scope and have it restored reliably.

Right now the locale manager file keeps a file-local std::atomic<TLocaleManager*> in an anonymous namespace. LocaleManager() loads it with acquire ordering, and SetLocaleManager stores it with release ordering. The control and icon managers follow the same pattern. Holder host and data core are plain pointers, and the message pump is a function-local static. Tests such as the CtrlManager focus test and the SmartGroup fixture set these by hand and undo them afterwards. That is fragile, and if a test stops partway, the state leaks into other tests.

I will move all of these into a single context object that QvContext() returns. Tests can then swap it with a scoped RAII type. The accessors keep their names, so callers do not change. Only the storage behind them moves. For the locale manager I will keep the atomic load and store. The anonymous namespace in this file is left empty, which does no harm. Every file that touches the context needs QV_Context.h included. Tests should check that a scoped override is visible inside the scope and that the previous value comes back when the scope exits, including for a null override.